The card file lives inside the album window, and the start-up code has to reach into the window to open the file named on the command line. The card file should be held apart from the window, with the window built on top of it. Start-up should then need no helper of its own to open that file, and the behaviour should stay the same: open it, never create it, and show any failure.

Today `ExecutaCartoes` builds a `TJanelaAlbum`, then a `TEditorCartao` on it, shows the window, and calls `AbreArquivoDaLinhaDeComando`. That helper skips an empty name, makes the path absolute with `QFileInfo` and calls `janela.AbreArquivo(caminho, false)` inside `Protege`, so a failure lands in the error box. The commands are tied to the window in the same way. `TComandosTroca` and `TMenuRecentes` take the window and insert their own menu items. Exportar opens and closes `ArqCartoes` on the window.

I am moving the card file into a session object that is made before the window, and the window takes that session. Start-up then calls `janela.AbreArquivo(opcoes.arquivo)` only when the name is not empty. That means the window's `AbreArquivo` probably has to take over several jobs: making the path absolute, never creating the file, and catching errors into the error box. I need to check that. The helper, its declaration and the `QString`/`TJanelaAlbum` forward declarations leave this header, and the comment on `ExecutaCartoes` is updated. The card editor is no longer made here, so the window probably creates it, which also needs a check. Tests should pin down four things: a missing file named on the command line shows an error and is not created, a relative path opens, no argument opens nothing, and --help/--version still end without a display.